The main window is hard to work with from the keyboard and says too little about its state. Only F1 has a key: there is no Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, and no key for running on the PC (F5 would do). The title never names the open file or shows unsaved changes. A save gives no confirmation. There is no way to reopen a recent project. "Info" gives no version. The help icon looks like an alarm, and the print-font icon says nothing. Each of these should be fixed.

Today `buildActions` creates the project actions with texts and standard icons and wires them up, but it gives none of them a shortcut. The only key is the F1 `QShortcut`. `refreshPages` updates the project name label and never touches the window title. `saveCommand` and `saveAsCommand` call `saveProject` and `saveProjectAs`, drop their result, and reset the name label. So the user cannot tell whether the write worked. The "Projekt" menu ends with the print actions and "Beenden", and `showAbout` prints a fixed text with no version.

The title is the tricky part. The pages, editors and dialogs set `workspace.project.modified` directly and never tell the window, so no signal exists to hook. I will add a `refreshTitle` that builds the text through a core `windowTitle(caption, fileName, modified)` helper. It only calls `setWindowTitle` when the text differs. I call it from `mainTimerTick`, which runs every `kMainTimerMs` anyway, and the commands call it at once so the user sees no lag. `addFileCommand` needs a call even when it returns false, since the workspace can be marked modified when the user cancels. `renameProjectCommand` calls it after a successful rename.

For saving, a shared `projectWritten(bool)` replaces the two copies of the label update. It refreshes the label, the title and the recent list. When the write succeeded, it shows "Projekt gespeichert: " plus the base name in the status bar for `kConfirmationMs`. I disable the size grip, because the bar only carries messages.

The recent list lives in the settings as UTF-8 paths, so it needs `QString::fromStdString` and not the `toQ` used for program texts. The label comes from `recentProjectLabel`. The test pins the number mnemonic and the doubling of "&" in directory names. I rebuild the entries each time the "Projekt" menu is about to show, because open, save-as or new can change the list. They go before `m_exitAction`, followed by a separator of their own, and I remember them all in `m_recentActions` so the next rebuild can remove them. Each entry calls `openRecentCommand(i)`. On success that goes through `projectReplaced`, which now also refreshes the title and the list. On failure it rebuilds the list, because a missing file is dropped from it. The project read at start-up must be remembered in the constructor too.

Shortcuts: Ctrl+N/O/S, Ctrl+Shift+S, F5 for PC execution, and Ctrl+Q for exit. The catch is Ctrl+Q. The constants box already uses it to switch the line log, and that widget takes the key before the menu does, so it keeps working there. The tool tips gain the key text in native form, with the mnemonic ampersand removed. For icons, `SP_MessageBoxQuestion` replaces the life-buoy help button. Print font has no fitting standard picture, so I paint a bold "A" into a pixmap. QIcon then greys it in the disabled state like the others, because the action is still a "later version" one. `showAbout` puts `programVersion()` after the program name.

Tests should pin the whole keyboard round. Ctrl+O sets the title to "kelvaro - GARTEN.SPG". Setting `modified` gets the " *" through the timer. Ctrl+S clears it and leaves the status message. Ctrl+Shift+S renames the title. The menu entries come newest first, and triggering one reorders them. F5 runs `runOnPc`, and Ctrl+N titles the new project. Ctrl+Q in the constants box toggles `lineLog` without closing, while Ctrl+Q elsewhere closes the window. Core tests cover the title strings, including the conversion from a UTF-8 path to the Windows-1252 title, and the rules of the list: newest first, no repeats, at most eight entries.